The file streams and native file layer report failures as raw errno integers. Callers compare against 0 and against EEXIST, and wrap the values by hand. Failure reasons should travel as the standard library's error codes instead, so every caller handles them the same way. The cover-art copy should keep giving the same messages.

Today CopyCoverArt takes an int from out.Error() when CreateTemporaryFile fails and hands it to WithReason. After the copy it chooses between in.Error() and out.Error() by checking the input's value against 0. It then converts the chosen value with platform::SystemError into a std::error_code. With InputFile::Error and OutputFile::Error now returning std::error_code, that conversion is redundant. The choice becomes a plain truthiness test on in.Error(), falling back to out.Error(), and the result is assigned to the std::error_code directly. The <cerrno> include goes, since nothing here names errno values, and <system_error> comes in.

The temporary-file helper has to compare against std::errc::file_exists. Callers that still need an int, such as firstTrackError and strerror, take .value(). I also need to check that WithReason has an overload that accepts std::error_code. A test should check two things: a failed create or read still yields the same message text, and a clean copy produces an empty code, so no reason is reported.